On the undo page, deleting the ticked undo files reports success even when some files could not actually be removed. Those files just stay in the list with no explanation. The report should name each file that was not deleted and give likely reasons, so the user knows what happened.

Today Panel3Button2Click loops over the undo list, builds each path from UndoDir() and the item name, and calls Files().RemoveFile for every ticked file that exists. It ignores the result of that call. Afterwards it refreshes the list and shows only "n undo-files deleted!". If a file is locked, read-only or access is denied, it quietly reappears after RefreshUndoList and the user gets no word about it. I plan to check RemoveFile's return value and collect the names of files that failed into a TextList. Then I append a note to the information dialog. The message module already has helpers like NotRemoved and NotRestored and a Join for combining problems of one run, so I'll add a matching NotDeleted. It returns an empty string for an empty list, which makes Join leave the plain message untouched when everything succeeds.

A test should make RemoveFile fail with access denied for one of two ticked files. It should then check that only that file remains listed and that the single dialog names it along with the hint. I need to keep the message in exactly one dialog, not two.